The log viewer window opens at its classic fixed size, or at its layout's size hint if that is larger. With a larger font, event lines wrap or get cut off and few entries fit on screen. The window should grow with the font so one full event line and about twenty lines are visible without resizing by hand.

Right now the constructor resizes to `sizeHint()` expanded to the classic 7650×6840 twip rectangle. The size hint of a text box barely depends on the font, so in a large font the window stays near its classic size. A typical event line, such as a "PowerOff refused at … on …" message with the longest time and date format, then no longer fits across, and only a few lines fit down. I want the minimum size to come from the text box's own font metrics: width from `horizontalAdvance` of a representative worst-case event string, and height from twenty times `lineSpacing`.

I add a `px(1200)` allowance each way to cover the margins, the Exit button and the spacing. The result is still expanded by both the size hint and the classic rectangle, so the classic size remains the floor in small fonts. The screen-clamping code that follows still applies. I'll check that it keeps an oversized window on screen. A test should check that the window is at least the classic size at the default font, and that at a large font its width fits the sample line.